The radio button and checkbox widgets draw their state icons from hard-coded character literals ('|', '}', 'z', '{') that index into the icon font. This is fragile and unreadable. They should use the project's named icon identifiers, so the glyphs stay correct if the icon font layout changes.

Right now gui_radiobutton passes '|' or '}' to buttons_glyph depending on selected. gui_checkbox passes 'z' or '{' to buttons_glyphclick, together with font_firsticon. Those characters are really offsets into the icon font, but nothing in the code says which icon is which. Someone has to know that 'z' means checked. If the icon table is reordered, these literals silently point at the wrong glyph.

I will use named icon values: icon_radioon and icon_radiooff for the radio button, and icon_checked and icon_unchecked for the checkbox. I still need to confirm these are defined and map to the same glyphs as the old literals. The glyph parameter is a char, so I cast each conditional result to char to avoid narrowing warnings if the icon constants are wider ints. The toggle logic and return values stay as they are. A test should check that each widget draws the same glyph as before for both states, and that clicking a checkbox still flips 0 and 1.